When loaded settings ask for more analog inputs than the units found, the warning box always begins "Settings were created for" followed by the settings' unit name. If the settings name no unit, for example an archive without DEVICE_NAME_SN, that line names nobody. It should be left out so the box starts with "Recorder detected: …". The tests that look for this box during a search and during a recording's load must still find it.

Right now `CDevice::GetAcquisitionSettings` builds its warning as "Warning!!! Settings were created for " + `settings.m_deviceName` + "\nRecorder detected: " + `m_modelName` and so on. When `m_deviceName` is empty, the first line names nobody. I want that line only when the name is non-empty. "Recorder detected: " followed by the model name stays in the box either way. A new numbering test on a QLT610 with settings that name no unit pins the exact text of the shorter box. In this prompts test file, `SearchPrompts` (QLT918 and QX-VX) and `LoadPromptsDuringARecording` ("settings for more inputs", using `MoreInputsThanFound()`) find the box by the substring "Settings were created for". Those settings probably carry no device name, so after the change that substring would probably no longer match and the cases would fail.

I could give those settings a device name so the old line comes back. That would change what the tests exercise, which is the prompt itself and what the host does while it is up, not the wording. Keying on "Recorder detected: " is better because that text is in the box whether or not a name is present. The cases stay `Kind::kMessageBox`, `recordsAtOnce` stays true, and the firmware and conversion cases are untouched. I will also reword the comment above `SearchPrompts` and the comment in the host-handler file that quotes the old phrase, so neither describes a line that may now be missing.